Some of the driver's sources run out to very long lines and pack whole functions onto one line, such as the short exported wrappers and the raw endpoint check. Long prototypes and calls wrap at odd points, which makes the code hard to read in side-by-side review and in narrow editors. The code should use one narrower line width throughout, put every out-of-class function body on its own lines, indent access specifiers and case labels in a single consistent way, and behave exactly as before. No exported name, signature or result may change.

The exported entry points here, including ControlOut, ControlIn, CreateUSBDevice and DeleteUSBDevice, and helpers such as isRawEndpointNumber and vendorControl, are currently laid out for a wide column limit. Several fit on a single line: the endpoint-number check, CreateUSBDevice returning link::podBus()->makeDevice(true).release(), and DeleteUSBDevice deleting its argument. Long parameter lists, such as vendorControl's and ControlIn's, break wherever the wide limit happens to fall. This file is not broken. The problem lies in the layout rules themselves, so the fix belongs in the shared formatter settings and then a full run over the tree, rather than in hand edits to this one file.

I am choosing to narrow the column limit and to stop free functions from collapsing onto one line. Inline member functions stay compact, which is why DeviceView's one-line get() and operator-> keep their form. I am also indenting public and private by two spaces within the class and putting each case label on separate lines from its statement, which affects the generator's launchWorker switch. Re-flowing this file by hand would fix the immediate eyesore, but it would drift again on the next edit. A formatter run keeps the project uniform. It also means other files change in the same pass: the header prototypes for ControlOut, ControlIn, VendorControlOut, VendorControlIn and CaptureStatus, the vendorControl declaration, and the generator sources. A few wraps even get shorter under the new width, such as StartStreamingCapture's prototype.

The risk is small because only whitespace moves. Still, I want to check that nothing the formatter touches alters tokens. The ternaries in ControlOut and ControlIn still return 1 or 0 from vendorControl. Their casts of value and index to 16 bits keep the same order, value before index, matching the header's warning that the public argument order is index first. The comments in the header are left as they are and do not need reflowing. Preprocessor lines and the extern "C" block must stay intact so that exported names are unaffected.

As for verification, the build should produce the same exported symbols, and the existing tests should pass unchanged. A second formatter run over the tree should change nothing. That check is the useful invariant to hold in CI, so later edits cannot reintroduce long lines or one-line free functions.